The eraser and the touched-pixel compositor each carry their own copy of the logic that sends a changed box of the artwork to the texture on show. The copies can drift apart and need separate fixes. The code should have one shared routine, with no visible change in behaviour.

In eraseStroke, once the erased bounds are valid, the code checks whether preview is on. If it is, it calls showColorRecalcEraser, halves the box into preview coordinates, clamps the far edge to previewWidth and previewHeight, and updates previewImage if the box is still non-empty. Otherwise it updates artworkImage with the inclusive box. composeTouched does the same work in its own copy, clamping against pw and ph. Two copies of the halving and clamping are easy to let drift.

I am moving that upload into a member function, uploadChangedBox, declared in the class. It takes the inclusive box in artwork pixels and the preview flag, and it clamps against previewWidth and previewHeight. composeTouched calls it when maxX is at least 0. eraseStroke still calls showColorRecalcEraser itself under preview before the upload, because that step is specific to the eraser and does not belong in the shared helper.

The helper uses previewWidth and previewHeight where composeTouched used pw and ph. These are probably the same values, but I should check. A test should pin three cases: an erase in preview that touches the last odd row or column clamps correctly, a box that is empty after halving uploads nothing, and non-preview erasing uploads the exact inclusive rectangle.